The datum editor tests and the extra-transformations frame tests each carry their own test base and helpers. These cover a per-test database with a scripted prompt and a no-open-transaction check, capturing the dependencies dialog, and driving a modal editor then clicking a button. Other editor tests need the same plumbing. The datum fixture should keep only datum-specific row helpers and use the common editor test base.

Right now this fixture file defines CDatumTestCase. In init() it creates a CTestDatabase, verifies it is open and makes a CScriptedPrompt. In cleanup() it asserts that CTestDatabase::inTransaction() is false, then drops both. The file also defines captureDependencies, which watches for the next DialogDependencies, collects the tree's top-level rows as "kind|name" and rejects the dialog. The datum editor test has its own click and runEditor template, which run an operation while a whenModal watch works the dialog and clicks a button. None of that is datum-specific. The header is switching to editorfixture.h, and both test classes are moving to CEditorTestCase, which probably provides the scripted prompt, messages(), warning(), click and a generic runModal. So I am deleting the base class, its init/cleanup and captureDependencies, along with the QTest, QTreeWidget and dialogdependencies includes they needed.

The failOn, chooseKind and insert helpers stay here because they know the datum tables. Callers change too. runEditor becomes runModal<Dialog, Result>, which takes the button explicitly. refusedSave now clicks save inside work and passes "buttonCancel" as the closing button, because a refused save leaves the dialog open. Anything that still calls captureDependencies needs a look, so it can switch to the shared version. The tests should still check that no transaction is left open after each test function and that the refused-save warning text is unchanged.